The grid-based point search in TavrinSupermesh::FindInGrid re-checks every candidate triangle's material through an opaque user-data callback, even though the grid is meant for a single material. This costs time in a hot path. The search should be cheaper while returning exactly the same answers as before.

Right now FindInGrid builds a DX_CellSearch with a pointer to the access record. DX_CellSearch::Consider calls ValidAt with that pointer for each polygon in the cells' lists. That path probably ends in PolygonEligibleAt, which tests the polygon's box and then looks up the sample of its first vertex to match the material. The grid is built in TavrinMesh::EnterPolygons from polygons whose material flag is 0. If that list held only polygons that are already of the searched material, the box test alone would decide eligibility. The search would then need no user data and no callback.

So I'll split the material check out of PolygonEligibleAt into a helper, PolygonOfMaterial. EnterPolygons will use it to admit only matching polygons into the grid. DX_CellSearch will drop m_userData, and Consider will test the box directly, then call Evaluate on the cached shape. Its header comment has to state this precondition. Polygons with a null sample were never eligible, so leaving them out changes nothing. A test should confirm that FindInGrid agrees with the list form at points where a wrong-material or sample-less polygon's box covers P.